The table command group can inspect, dump, import, check and convert translation table files, but it cannot add rows to a table that already exists. Today the only way to add a few translations is to dump the table, edit it and rebuild it. I want to add the rows of one or more CSV files straight into a binary table file. It should be all or nothing. It should refuse conflicting or empty English names unless I ask for them. The file should stay whole if anything fails.

The table group already declares subcommands for info, dump, import, check and convert. Each one pairs its options, an options struct or for convert a pair of strings, with a function that runs it and is pushed onto the commands list. The group footer documents exit statuses: 0, 1 for check findings, and 2 for bad usage or any failure. It also promises that a failed import or convert leaves an existing output file whole. Nothing covers merging new rows into an existing table, so that need has to be met by a new subcommand, "table add", rather than by overloading import. Import builds a file from scratch, and add has to keep what the table already holds.

I declare add like check. It gets a shared TableAddOptions, a positional required TABLEFILE and one or more required CSV files whose headers name table fields as import expects. DeclareShared with kCodePage supplies the code page. Two flags relax the defaults. --replace lets a row give a local name the table already holds a different English name. --allow-empty admits rows with an empty English name, which delete their word from the SQL. A row exactly equal to an existing one is skipped, not refused. The subcommand footer says a refused row is named by file and line and then nothing is added, that string fields grow to fit longer values, and that the file is replaced in one step, a temporary file renamed over it.

The group description and footer need updating too. A row that add refuses exits 2, and a failed add also leaves the existing file whole. Tests should pin down that one refused row leaves the file byte-identical, and that duplicates are skipped. They should cover --replace and --allow-empty, and check that string fields widen, probably up to the kMaxStringFieldSize limit that RunTableAdd has to respect.